Exporting a crew calendar with "mark events" turned on puts my personal shift marks into the file of whichever crew I export. In every type except the four-crew ones, any mark counts. That means a colleague's calendar, exported from my data, shows my marks as if they were theirs. My marks should appear only in the file of my own home crew ("Stammschicht"), which is already saved with my hours.

Today `PlanIcsRequestOf` passes the loaded marks through whenever `options.icsMarks` is set. The request's own comment explains the rule behind it. In types 6 and 7 only marks in the crew's column count. In all other types the mark column is assumed to be a shift column of the user's own crew, so every mark counts for whatever `options.crew` is. That assumption is only right when the exported crew is the user's crew, and nothing in the export knows which crew that is. The user's home crew is stored with the hours data, so `RunIcsExport` should read it with `LoadHours` next to the marks. The accounts expect the folder with a trailing "/", hence `JoinPath(dataFolder, "")`. The home crew is then passed down to `PlanIcsRequestOf`.

I'd rather put an explicit `homeCrew` parameter on `PlanIcsRequestOf` and both `ExportPlanIcs` overloads than have them read the folder themselves. That keeps them pure and testable. It also lets the phone export form supply its own `homeCrew`. The request will record whether the marks belong to the exported crew, which depends on the calendar type, the crew and the home crew. The event building then decides from that flag. The four-crew column rule has to stay in effect.

One edge case: when there is no data folder, or marks are off, the hours record keeps its default `homeCrew`. Marks are null in that case anyway, so this should not matter.

Callers of the old signatures need updating. Tests should check three things. With a non-four-crew type, marks appear for the home crew. They are absent when another crew is exported. Four-crew types still respect the mark's crew column.